The road model's chainage lookup fills the batch frame's From and To combo boxes itself, which ties a data routine to Qt widgets. Its tests have to build real combo boxes just to read a list of chainages. The wanted outcome is a lookup that only returns the list and leaves filling the boxes to the batch frame. What the user sees should stay as it is today.

At present MdlRoad::FillChn takes the two QComboBox pointers. It positions LSect on the Chn index and, if the table is empty, shows "There is no Data Entry..." and returns with the boxes untouched. Otherwise it clears both boxes, collects one entry per run of repeated chainages (the last member), adds them to both boxes, and selects the first entry in From and the last in To. Any other error shows its description, which can leave the boxes cleared and empty. I'll have FillChn return std::optional<QStringList>. It returns nullopt for the empty-table case so the caller knows not to touch the boxes, the list when the read succeeds, and an empty list on the second kind of failure so the boxes still end up cleared. The header drops its forward declaration of QComboBox and the comment gets reworded to match.

In BatchFrame, openAutoCal and openAutoDraw share a private fillChainages helper. It returns early on nullopt, clears and fills both boxes, and sets From to index 0 and To to size−1 only when the list is non-empty. The test should check nullopt for an empty table and the exact list {"00-000","00-020xX","00-040","00-060"}, with an empty chn never listed and the recordset left at Eof.